GetDate and GetTime accept any StartPos and do not say what happens when it lies outside the text. A position below 1, or well past the end, should simply answer -1 and leave the output untouched. Both functions' comments should describe these bounds and the end-of-text case.

Both readers pass StartPos straight to SkipBlanks. SkipBlanks only stops at P <= Len(S), so a position of 0 or below goes to At(S, P) with an index that is not a character of S. A position far beyond the end slips through and returns some position instead of -1. Length(S) + 1 must stay allowed, because a date that ends the text hands that position to GetTime. There, P <= Len(S) is false, so no part is read and the parts stay zero, which gives midnight. I want that behaviour written in the GetTime comment as well.

I put one shared range check, 1 to Len(S) + 1, at the top of each reader rather than clamping inside SkipBlanks. Clamping would turn bad input into a plausible result. Tests should cover 0, -1 and Len(S) + 2 answering -1 with DT and T unchanged, and Len(S) + 1 giving midnight from GetTime.